An output run does not end cleanly when something goes wrong partway. If the pass loop throws, the writers' threads are never stopped, the run is never closed as a failed one, and commands that wait for the end of a run can stay disabled. A Stop that drops queued AVI compressions makes the matching writes fail on a broken promise, which should not count as an error. A frame whose filter step failed still reaches the files unfiltered. The memory held for queued frames needs a bound in bytes. Every way out of a run should end in the same, reported state.

Today OnPlay resets m_nRunError and clears m_runFiles by hand. RunPasses calls m_outputs.Start(m_nThreads), loops over one or two passes, then calls m_outputs.Stop() and the rest of the cleanup: beep, CloseWriters, state back to stopped, invalidate, LayoutSlider. Any exception that escapes RunDecode, EndPass or SeekToRunStart skips all of that. The writer threads keep running, and the view is left mid-run. On the decode side, the other file is already moving the run-depth and output-run marks into a scoped object for the same reason.

I am going to make the open run and the running threads scoped. An OpenRun object in OnPlay resets the error and the file list and marks the run open, and it clears that mark on every exit, so RunFailed() only means something while a run is open. In RunPasses, an OutputThreads object owns the Start/Stop pair and also passes m_nQueueBytes, because Start now takes a byte bound for the kept buffers. The pass loop moves into RunEachPass, which I wrap in a try. A catch-all reports kErrUnknownException, and the normal cleanup below it runs either way. I could have put a bare try around the old loop and called Stop in both branches. A destructor is harder to forget, though, and it makes sure the threads have ended before the report and CloseWriters run. In the setup-failure path of OnPlay I move Report(e) ahead of CloseWriters and RemoveRunFiles. That way the run is probably already marked failed while the writers close. This still needs checking against what CloseWriters does with RunFailed().

Stop now drops waiting work and resets the gate. An AVI compression job that is skipped or dropped breaks its promise. Until now the write job let done.get() throw and relied on that exception being recorded after an earlier error. After a user's Stop there is no earlier error, so the write should catch std::future_error and return 0. A compression that ran and failed still returns its own nonzero code and has recorded it under the key, so the write skips that frame as before.

PostPlanes kept the three planes with three separate Keep calls. Now that Keep can be bounded in bytes, I ask for all three spans in a single call that returns a vector. The likely reason is that one frame's planes are then admitted as a unit, not in pieces that could each wait on the others. This needs a check against the bound's waiting logic.

In WriteFrameOutputs I first work out whether any output needs RGB at all. If one does, I fetch and resize the bits before posting any planes. When m_bFilterFailed is set (the filter step has already reported its error), I return 0 so the picture is shown but goes into no file. If resizing runs out of memory, I return kErrNoMemory before any planes of that frame are queued, so no output gets half a frame. When no RGB is needed I post the planes and return 0, as before. The RGB picture still goes through the single-span Keep.

Tests should cover these cases. An exception thrown from a pass leaves the threads stopped, the state stopped and a kErrUnknownException report. A Stop with AVI compressions queued ends with no error reported. A setup failure reports before the run's files are removed. A frame whose lumi or deinterlace buffer failed writes nothing to any output. A resize out of memory posts no MP4 or WMV planes for that frame. Keeping the three planes stays within the byte bound and does not hang.